Captures of a playing Flash movie show the wrong backdrop. Today CopyFrameTo shows the host's white and SnapshotBitmap shows black wherever the movie draws nothing, instead of the movie's own stage colour. Captures should show what the viewer sees: the movie's stage colour, or a colour given to the player in its place. Otherwise exported pictures and recordings look different from the playing movie.

Right now the control draws transparently, so no stage colour gets painted. CopyFrameTo gets the composed frame over white, and SnapshotBitmap renders afresh over black. The alpha in SnapshotPNG is rebuilt from a black rendering and a white rendering. So in this test, with its blue stage, an empty pixel like (5, 10) comes out white in one capture and black in the other. Both are wrong. The fix is to have the host compose the frame over the stage colour the control reports. If the caller sets SetBackgroundColor, that colour replaces the stage, and setting it to -1 clears it. SnapshotBitmap should then render over that same backdrop, not over black, so the two captures agree.

The PNG alpha can no longer come from the black and white pair. It has to come from a clear rendering and the seen rendering over the backdrop. That calls for a new combine step, and its cases include a shape that half-covers a stage it multiplies with. A later colour change must show up at the next repaint, even one that covers only a small area, so the backdrop has to be re-read each time. In this test I'll check red on the square and blue off it, through both CopyFrameTo and SnapshotBitmap. Then I'll set clLime, confirm both capture paths show it, and reset to -1 so the later SnapshotPNG alpha checks see the movie's blue stage as the backdrop again.